The local test service can only demand the access captcha on every share verification, or never. The real service's risk control asks for it only after a few tries. Scenarios should be able to start demanding the access captcha after a set number of verifications, so the client's captcha prompt and retry path can be exercised the way they happen in practice.

Today ParseScenario reads access_captcha as a plain string. The service refuses every verify with -62 whenever that string is non-empty, unless the verify carries the right answer to a captcha the service issued. So a scenario cannot show the real pattern, where the first verifications go through and later ones want a captcha the service issued. The client now prompts for the access captcha and resends the verification with the answer. Its tests need the service to start asking partway through. I'll add an optional key, access_captcha_after: a count of verifications allowed before the captcha is required, defaulting to 0, which keeps current scenarios unchanged. It also has to go into the allowed-keys list, or CheckKeys rejects it.

I reject a negative count. A positive count without an access_captcha answer is also an error, since it would be meaningless. The error message names the key. HandleVerify then counts verifications under the state mutex and requires the captcha only once the count goes past the threshold. Tests should pin down three things: the default still requires the captcha on every verify, a positive count lets that many verifications through first, and the bad values fail to parse.